For very large illustration headers, the row count in DrawIllustration multiplies width by height in a way that can overflow signed arithmetic. I want that count to keep the copy loop's 16-bit wraparound exactly, without undefined behaviour, and to be checkable at compile time for extreme headers.

DrawIllustration works out how many rows the copy loop covers by casting width * height to uint16_t. It then takes ceil(total / width) rows if total exceeds width, and one row otherwise. Both operands are uint16_t, so they promote to int before multiplying. A header such as 65535 x 65535 overflows int before the cast runs, and that is undefined behaviour. The intent is plain: the loop counts pixels in 16 bits. 65535 x 65535 wraps to 1 pixel, 256 x 256 wraps to 0, 256 x 257 wraps to 256, and each of these gives one row. 2 x 65535 wraps to 65534, which gives 32767 rows.

I'm moving the rule into a constexpr display::IllustrationCopyRows that multiplies in unsigned 32-bit and keeps the low 16 bits. The tests can then static_assert on it, and a signed overflow would fail to compile rather than pass quietly. Zero width still gives one row. The clipping that follows in DrawIllustration, against the pixels actually held and the screen, stays as it is. A runtime test should draw the largest headers and confirm that nothing is written past the held rows or past the end of video memory.